The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column width the rest of the code keeps to, and single-statement `if`/`for` bodies are put on the same line in some places and not in others. The whole codebase, tests and fuzz targets included, should be brought into one formatter-consistent layout so that future diffs carry only real changes.

In this test helper, `CScratchDirectory` puts `public:` and `private:` at column zero. `PathOf` builds its result on one long line: root's wide string, the preferred separator as a `wchar_t`, then the name. The plan is to indent access specifiers by two spaces and to wrap that long expression after the `+`, with the continuation lined up under `root`. Behaviour stays the same. The comment explaining why the path is joined as wide text stays exactly as it is.

The same layout has to go on across the project. Single-statement bodies of `if` and `for` move to their own line without adding braces. Short one-line functions such as `AsciiUpper` get expanded. Trailing comments stay attached to the statement they explain. I am doing this with the formatter over the whole tree, not by hand, because hand edits would drift again. Nothing new needs a test. The existing suites and the fuzz target just have to build and pass unchanged, which shows the reformat left every expression and condition as it was.